The capture tests check that the marker's picture matches what the screen shows, but only in the simple layout where the whole drawing panel is visible on screen. Two cases go unchecked. In one, another control, the picture box, lies over part of the selected area. In the other, the window has been pushed past the left or top edge of the screen. In both, the panel's own bitmap still holds the frozen screen, yet the real screen shows something else there. I want the tests to confirm that the marker's picture still equals the on-screen pixels in these cases, so regressions get caught.

The existing test, TheMarkersPictureIsWhatTheScreenShowsUnderIt, compares the captured picture with a GDI snapshot of the window area. In every layout it tries, the panel is fully shown, so copying from the panel's backing bitmap and copying from the screen give the same pixels. The test therefore can't tell the two sources apart. A copy taken from the frozen bitmap would pass it even though the user sees something different wherever a control covers the panel or the panel runs off the screen.

I'll add a table-driven test with three cases. The first shows the picture box (图片框1) over part of the area. The second moves kWindow to a Left of -150, and the third moves it to a Top of -90; for those two the picture box stays hidden so each cause is tested on its own. In each case I set 画板2's bounds to one fixed marker rectangle, 121, 61, 378, 338, and pump messages. I then read runtime_->snapshot on the marker's window handle and compare it with gdi::snapshotWindowArea of the same control. I read right after placing the marker and do not simulate a move, because a move goes on to update what the picture box shows, and then the screen under it would no longer be a stable reference.

Some things need pinning down. The size of the screen snapshot must equal pictureBytesSize(width, height); this guards against an empty or clipped read that would otherwise compare as equal. This needs runtime/picture_bytes.h. SCOPED_TRACE names the failing case. Each case sets Visible, Left and Top explicitly, so no state leaks between iterations. Whatever the runtime's snapshot does underneath, the test only asks that it match the screen.